At startup the main window decodes the map on a worker thread. Meanwhile it only loads the marker fonts, and then it waits. The locations database is read only after the map is ready, and the labels of the first level are rendered only on the first draw, so that work adds to the startup time. The wait should be put to use: read the database and prepare the first level's labels while the map decodes. What the list, the location names and the window end up with must stay the same as today, including when the file is bad, cut short or missing, and when adding a name fails.

Today FormCreate starts the map pipeline, loads MarkerFonts, and then blocks in FinishLoadingMapPictures. After the map arrives, LoadLocations reads the file and fills LocList. It calls the window callbacks as it goes: one adds each name to the combo box, and CloseWindow runs on failure. Rendering the labels then happens during drawing. The file read and the label rendering could both run during the blocking wait. But the callbacks touch the combo box and can close the window, and those effects should still come after the map, as they do now.

So I split the load in two. LoadLocationsAhead only reads and parses, and keeps the parsed records and any failure. TakeLocations later applies the result to the list and the window, exactly as LoadLocations would. Between the two steps, RenderLabelsAhead fills the font mask caches for the labels the current level draws. It stops as soon as MapPicturesPending reports the future ready, so the map waits for at most one label. Simply calling LoadLocations earlier is not an option, because the window effects would then land before the map. Running the parse on yet another thread would add synchronisation for little gain.

The risk is that the deferred path drifts from the direct one. The test therefore compares the two on several files: a good file with three records, one with a bad fourth record, one cut off mid-record, and an absent file. For each, the window refuses the nth name, for n from 1 to 5, plus a run that refuses none. It also starts from a list that already holds a record, so that appending behaviour shows. It checks that both paths leave the same list names, the same names passed to the window, the same closed flag and the same error text. Whether a refusal mid-take leaves the list partly filled must match LoadLocations, and the comparison pins that down.